When the main program changes the library, for example by importing a video, the wallpaper player reads the whole library again on its drawing thread. On a slow or sleeping disk this stalls the wallpaper. The library should be read off the drawing thread, and the current video should keep playing until the new list is ready. If several change notices arrive close together, only the newest read should take effect.

Today `updateVideoList` resets the failure count and notes which entries follow the loaded sign in play order. It then calls `rebuildVideoList` inline, which reads the database on the main thread, and checks `listUnread_` afterwards. I want the read to go through `runOnDisk` as `readAllVideos(true)`, with the optional rows handed back through `backOnMain` to a new `applyUpdatedList`. That function collects the following entries, sets `listUnread_` from whether rows came back, calls `lookAgainLater` if they didn't, and otherwise calls `setVideoList` and logs "library read again: %1 videos". After that, the existing removed-video check runs against the new list.

Two notices in quick succession start two reads. An answer that arrives late must not overwrite a newer one, so I bump a `listTicket_` for each read and drop any answer whose ticket is no longer the latest. That is the same scheme `choiceTicket_` already uses. The "after" list is built when the answer arrives rather than when the notice comes, so it uses whatever `loadedSign_` is at that moment. The lambda captures a pointer to `database_`. Whether that object outlives the disk job depends on how the disk thread is torn down, and that still needs a look.

Tests should check four things. The old video keeps playing and the order stays at three entries until the rows come back. After that, the removed "b" hands over to "c". Two notices lead to a single replacement. On the slow-disk rig, the drawing thread touches no files and plays nothing extra.